Preparing a package's entries walks nested packages by plain recursion. It has no limit on how deep the nesting goes and does not notice a package that contains itself. A package shaped badly or on purpose can therefore exhaust the native stack or loop forever while viewers and HTML entries are prepared. Preparation should follow the same nesting bounds that the other nested-package walks now share. When those bounds are exceeded, it should stop and return the walk's own status, not crash.

Today PrepareEntries loops over a package's entries and, for each kEntryNestedPackage with a non-null package, calls itself on that nested record. Nothing tracks depth or which packages are already on the current path. A cycle where a package reaches itself through its entries therefore recurses until the stack runs out, and a very deep chain does the same.

I'll use the shared path tracking from package/nesting_bounds.h, the way the CSV conversion, retrieved-entry counting and XML writing walks are switched to it. The public PrepareEntries keeps its signature. It builds a NestingPath from the pool, puts the top package on the path with a NestingStep, and hands off to a new PrepareLevel in the anonymous namespace that takes the path by reference. Each nested package gets its own NestingStep before the recursive call. The step's scope ends with the block around the recursive call, so the path matches the current chain exactly. I prefer this to a private depth counter because one set of bounds keeps every nested walk consistent. When a step fails, I return step.status() directly and skip the preparation status. That lets callers tell a bounds failure apart from a viewer or HTML preparation that failed.

Edge cases: a null nested package is still skipped, and the top package is checked too, so even a single level goes through the bounds. Tests should cover a package nested inside itself and a chain deeper than the allowed bound. Both should return the walk's status without overflowing. A normal two-level package should still prepare its HTML and viewer entries as before.